The field-validation header also declares general value-parsing helpers: the decimal separator lookup, comma-to-point conversion, and locale-aware decimal, date/time parsing and time formatting. Code that only needs to read a number or a date has to pull in the Qt widget validators to get them. These helpers should be usable on their own, without the validators, and existing callers of this header should keep working.

Today this header mixes two things. One is the key filters and field checks that work on a QLineEdit, plus FieldValidator. The other is plain text-to-value helpers: GetDecimalSeparator, CommaToPoint, ParseDecimal, ParseDateTime and FormatTimeOfDay, which need only QString and QTime. Because of the second group, anything that parses a decimal or a date depends on the validator header. That probably matters for core code such as the races file reader, which is also being split away from the UI side. I will move those declarations, with their comments, into a core header, core/ValueParsing.h. That header takes over the QTime forward declaration, so I drop it here.

I will not have every caller switch headers at once. Instead this header includes the new one, so files that include only the validators still see ParseDecimal and the others. The definitions have to move to a matching core source file, and the build lists need updating. The signatures stay the same, including the defaults on ParseDateTime's hasDate and hasTime, so call sites are unaffected. Tests should keep covering both decimal marks, a rejected group separator, a date alone read as midnight with hasTime false, and should check that the parsing tests build against the core header alone.